The main window still finds its program folder by itself, so its music, film and letter files always come from wherever the binary lives. Tests cannot point a window at a scratch folder, and the start-up code works out the same folder twice. The window should take the folder it works in from whoever creates it. Separately, centring the window on the screen lands one pixel off in some layouts. It should come out exactly centred, so the placement expectations match what users see.

Today `Form1` is built from the host parts alone, and it probably looks up its working folder internally. The start-up code separately calls `ProgramFolder()` for the single-instance guard. Because of that, every test that creates a window (minimising and restoring, the pixel-ratio check, reading letters back) touches the real program directory rather than a controlled one. I'll make the folder a second constructor argument. In main, I'll compute `QCoreApplication::applicationDirPath()` once and hand the same value to both `SingleShow` and `Form1`. The other option is a test-only setter, but that still leaves a window briefly bound to the wrong folder and a second source of truth.

Every call site then needs the folder. Tests that don't care about files get `QDir::tempPath()`. The show fixture passes `folder.path()`. The letter helper `readByTheShow` gains a `TestFolder` argument so the show reads what the test just saved.

For placement, the expected client origins are off by one: x goes from 245 to 246, and y moves by one in some frame cases but not others (the wide frame keeps 169). That pattern looks like the centring arithmetic truncating a half pixel where it should probably round. So I'll adjust the rounding and update the rows: no frame, thin frame, wide frame, title bar only, and a panel on a second screen with an offset origin. The second-screen row matters because it checks that the screen's offset is added to the centred position. The `centredWithItsFrame` test should pin the exact points for every one of these frame margins.